The OCR job bench only runs its synthetic page-count sweep (1, 5 and 10 pages by default). I cannot point it at a real scan and time the whole process from outside the way the application handles a document: open it, recognise and tag it with a given or detected language, then export the result. For the external OCR speed script I want a way to run one input PDF through that path and write the output PDF. It should print a small machine-readable summary of the engine, the language and the line count, and exit non-zero when any step fails.

Right now `main` reads every argument as a page count with `std::atoi`, builds the `AppState` with its snapshot store in a temporary directory, and runs the table of timings over generated documents. There is no way to feed it a real file. The external speed script (bench/ocr/ocr_speed.py, by the usage text I'm writing) wants to time one whole process on a real scan. So the bench needs a mode that drives one document through the same commands the application uses: `ovra::open_document`, `ovra::run_offline_ocr_and_tag`, `ovra::export_pdf`.

I'll add a `--file IN.pdf OUT.pdf [LANGUAGE]` form. It is recognised only when argv[1] is `--file` and there are at least four arguments, so a bare `--file` with nothing after it still falls through to the sweep path. In file mode the page-size loop must not parse the arguments, or `atoi` would turn the paths into zeros. The file mode should run after the engine and snapshot store are set up, since OCR and tagging need them. Reusing that setup is better than building a second one. Afterwards I reset `state` to a fresh `AppState` before removing the temp directory, which matches how the sweep cleans up, and return the status.

The optional language becomes the language argument to `run_offline_ocr_and_tag`. If it is absent I pass `std::nullopt` and the engine detects the language. The reply's `text` is JSON. I'll parse it and print only `ocrEngine`, `detectedLanguage` and `totalLines` as one JSON line, so the script can read stdout easily. Each step that fails prints its error to stderr with a prefix (`open:`, `ocr:`, `export:`) and returns 1.

A test, if any, should check three things: a small PDF produces an output file and a JSON line with those three keys; a bad input path gives status 1 with an `open:` message; and the sweep mode still uses the default sizes when no arguments are given. I also need to check that the header for `PhaseClock` is the one the sweep already uses.